A dictionary's mapped file ends up using far more resident memory than the pages actually read. A few scattered lookups, or a bigram table read here and there, can leave whole large blocks resident, especially for a file that was just written. Separately, a reader that takes bytes from the file's descriptor and then asks whether a writer has broken the mapping's guard can be told "no" even though the writer has already changed the file. I want mappings to stay resident only for what is read. I also want a reader that sees the file's new bytes to always also see that the mapping was copied.

Today, when a writer breaks the lease on a guarded mapping, `on_lease_break` (or `release_pages`, if a break arrived while the slot was busy) moves the slot to `kBusy` and calls `copy_in_place`. That function maps an anonymous copy over the same address and then releases the lease with `F_SETLEASE, F_UNLCK`. Only after it returns does the caller store `kCopied` (or `kLive` on failure). The order is wrong. Releasing the lease is what lets the writer's open go ahead, so the writer can change the file while the slot still reads `kBusy`. The bigram index builder reads records through the descriptor and then checks `copied()` to decide whether to rebuild from the mapped copy. If it checks inside that window it trusts bytes that no longer match the mapping.

My plan is to take the unlock out of `copy_in_place`, which is left just doing the copy, and put both steps in a small `copy_and_let_go`. It stores `kCopied` with release ordering first and only then gives the lease up. On a failed copy it stores `kLive` and does not unlock, as before, because the old failure path also returned before reaching the `fcntl`. Both call sites use this helper, so the handler and the deferred path in `release_pages` cannot drift apart. I considered storing the state inside `copy_in_place`. A separate helper keeps "copy the bytes" and "let the writer go" apart, and still uses only system calls, memcpy and atomics, as a signal handler may.

The residency problem comes from the page cache holding a freshly written file in 2 MiB blocks. When such a file is mapped, touching one byte makes the whole block resident. I am adding `prefer_small_pages`, a `madvise(MADV_NOHUGEPAGE)` that ignores its result and does nothing where the flag does not exist. It is exported through the header rather than kept in the anonymous namespace, because `DictBacking::map_file` maps without a guard and needs it too. In `GuardedMap::map` I call it right after the mapping succeeds and before the slot goes live. A failing `madvise` only costs memory, so it stays advisory.

A test should pin the ordering: with a guarded map held, a writer opens and rewrites the file, and by the time that write has happened `copied()` must already be true while the mapped bytes remain the old ones. A large-table dictionary test that rewrites the file during background indexing should also still answer every pair correctly. The small-pages advice is hard to assert directly, and a residency check would probably be fragile, so I would limit that to making sure mapping still succeeds.